The in-process test of the real ZtError.dll report window has fixed timing. Its watcher gives up after a hard-coded 10 seconds at 50 ms ticks, which does not match how the rest of the suite now scales its waits for slower machines. Worse, if the module ignored the watcher's close, Report would never return and the test run would hang instead of failing. The watcher's limit should follow the suite's machine scaling, and a report that never closes should end in a clear failure rather than a stuck run.

Today the watcher timer fires every 50 ms and counts ticks against kWatchTickLimit, a constant of 200 described as 10 s. Past that count it marks the watch timed out and posts WM_CLOSE to the report window. That only helps if the module honours the close. Report(error) runs the module's own modal loop on this thread, so if the module swallows WM_CLOSE, nothing outside that loop can stop it. The rest of the test support is moving its bounds through test::Scaled from WaitScale.h, and this file should do the same.

I'll name the tick interval kWatchTickMs and use it in SetTimer too, so the timer period and the limit can't drift apart. The tick limit becomes a function that scales 10 seconds and divides by the interval. It can't stay a constexpr, because the scaling is presumably read at run time. For the hang case I'll wrap the Report call in a test::ModalCallWatch on the current thread with a 30 s bound and a description of what it waits for, and call Finish once Report returns. I'm assuming the watch reports a failure with that description if Finish isn't reached in time. I still need to check whether it scales its bound itself. The 30 s is deliberately longer than the watcher's own 10 s, so the watcher's close gets its chance first.

If the scale is large, the division still gives a sensible integer count. The tests should show that the normal close paths (OkButton, CloseMessage, Quit) still finish well inside the bound, and that timedOut is only set when the watcher had to close the report itself.